UTF-8/UTF-16 conversion is written out by hand in several places. This test helper has its own narrow and wide, the settings path has its own converters, and the Win32 desktop code has another pair. These copies can drift apart, for example in how they treat empty strings. The project should have one shared conversion that every Windows-side caller uses.

This file is a Windows test helper that prints window facts such as help-frame details. In its anonymous namespace it defines narrow and wide, each calling WideCharToMultiByte or MultiByteToWideChar twice with explicit lengths and returning empty for empty input. The same pair is repeated in the cttax::win32 desktop code. The settings path also has a fromUtf8 that works with null-terminated input and a length of -1. Since the other sites are switching to one cttax-level narrow and wide in settings/windows/utf16.h, I want this helper on that header too, instead of keeping a private copy.

I'll include the header and pull the names in with using-declarations inside the anonymous namespace. That way textOf and the other callers keep calling narrow and wide unqualified and need no other edits. The shared wide must accept both std::string and const char*, because SettingsPath passes a char pointer. I still need to check that it keeps empty input producing empty output and handles embedded sizes the same way. A test should pin down round trips of empty, ASCII and non-BMP text.